The map view runs its camera animation on its own, with a private animation object and saved start and end positions inside the widget. Every other animated view goes through the project's shared animation support, so the map is the odd one out and may not follow whatever rules that support applies. An animated camera move should behave like the other animations: it should still glide to the target, clamp zoom as it does now, and stop as soon as the user drags or scrolls. Code that reads the camera after a move, such as the map tests, should see consistent results.

Right now `MapWidget` owns a `QVariantAnimation animation_` as a plain member. The constructor sets it up once with a 0-to-1 range, an InOutQuad curve and a `valueChanged` handler. `moveCamera` stops it, clamps the target zoom between `minZoom` and `maxZoom`, and then either jumps straight to the target or copies the current camera into `from_`, the target into `to_`, sets `cameraAnimationMs` and starts it. The handler interpolates lat, lon and zoom between `from_` and `to_` and calls `update()`. The mouse-move drag path and `wheelEvent` both call `animation_.stop()` so that user input overrides a glide in progress.

This works on its own terms, but it sidesteps the project's shared animation helper in animation_qt.h, which other views use. Because of that, the map probably doesn't follow whatever that helper handles centrally (standard easing, or how animations act under the test harness). The map test reads the camera after an animated `moveCamera` and expects the exact town coordinates and zoom. I want the map to get the same treatment as everything else rather than keep its own copy of that logic.

My plan is to create each camera move on demand with the helper's `animate(this, cameraAnimationMs, 0.0, 1.0, ...)`. The lambda captures `from` and `target` by value, so the `from_` and `to_` members go away and each animation carries its own endpoints. The widget keeps only a `QPointer<QVariantAnimation>`. The animation deletes itself once stopped, so a guarded pointer is right: a stale handle turns null instead of dangling, and a raw pointer would not. I'll put a small `stopAnimation()` helper in place of the three direct `stop()` calls. It does nothing when no animation is alive, which covers the first move, a jump that was never animated, and a glide that already finished.

The edge cases are mostly about replacement. `moveCamera` stops any earlier animation before it clamps and branches, so two animations never fight over `state_->camera`. A non-animated move still sets the camera and calls `update()` straight away, as before. The lambda captures `this`, so it relies on the animation being parented to the widget and dying with it. I expect `animate` takes `this` as the owner for exactly that reason, but I should check that in animation_qt.h. I also need to confirm the helper deletes the animation both on a natural finish and on `stop()`, because my comment in `stopAnimation` depends on it.

A test should check that an animated move ends at the clamped target (lat, lon, zoom) as read from the map's dump. It should also check that a drag or wheel during a glide leaves the camera where the user put it and not where the old animation was heading. The markers should still be projected around the resulting camera.